The duplicate-sample data module still defines its own private helper, S(), in an anonymous namespace to turn narrow literals into QString. The same helper is repeated in the sample editor and template service files. Every message and SQL text goes through it at run time. The project already builds against Qt's string literal support. We want this file to write its QString literals the way the rest of the code is moving: compile-time UTF-16 literals, with no local helper. The behaviour, messages and SQL must stay exactly as they are.

In TDuplicateSampleDm::DuplicateSample, every QString literal comes from S(), a small anonymous-namespace function that calls QString::fromUtf8. These literals are the copies-out-of-range error text, the SAMPLE_DUPLICATE_R1 procedure call, the "T"/"F" flags for UseSampleOfficer and UseDateTime, the SELECT by DuplicateCode, the UPDATE of CODE by ID, and the "not duplicated" prompt. That means a UTF-8 decode on each call, and one more copy of a helper that several other files also carry. The sample editor base and the template services are getting the same treatment, so I'll follow that pattern here.

I'll bring in the Qt::StringLiterals namespace with a using-directive and write each literal as u"..."_s. That operator builds the QString from static UTF-16 data, so nothing is decoded at run time. It also keeps the .arg() chains readable: u"..."_s.arg(MaxCopies).arg(options->NumberToCreate) reads the same as before. I'm not switching to QStringLiteral because the other files are moving to _s, and mixing the two would be noise. The anonymous namespace stays, now empty, just as the editor file keeps its own for other contents. Removing it can wait.

The texts themselves must not change by a character. The SQL is matched by the store, and the error strings reach users through VarnexError and Prompter::current().error. All the literals here are ASCII, so UTF-16 and UTF-8 give the same result. The ternaries still yield a QString on both branches. Those values go into SqlUtil::exec's parameter list as before, so overload resolution shouldn't change. It's probably still worth confirming that list takes QVariant-convertible values built the same way. The MaxCopies bound check, the transaction handling and the rethrow logic are left alone.

No new test is really needed, since behaviour is identical. The existing duplicate-sample coverage should still pass. That means a count outside 0..MaxCopies gives the same error message, and a successful duplicate returns the new UUID and renames the DuplicateCode rows. The build also has to find Qt::StringLiterals, which the other converted files already depend on.